When another unit answers on the port, whether the session's journal records it depends on which front end is attached. The window skips it for the first instrument, and a bare session records nothing. The journal should record who answered every time, exactly once.

Right now `MeasuringSession` passes `Poller::otherInstrumentFound` straight through as `otherUnit` and writes nothing itself. The "other-unit" entry is written only by listeners. `Instruments::follow` adds it only when `index != 0`, because the first instrument asks in a box instead. `Recorder` adds it unconditionally. So the first tile in the window leaves no trace in the journal. A session with no front end leaves none either. If a recorder and a window both followed one session, it could probably be written twice. The journal is meant to lose nothing, so this fact belongs to the session, not to whoever displays it.

I'll have the session write the entry with port and serial in its own handler for the poller signal, then emit `otherUnit`. Both front ends then drop their writes. `Instruments` keeps only the tile update and no longer needs to capture `s`. `Recorder` just says the text. I expect the poller reports once per unit, but that still needs a check. In `troubleLosesNothing`, the "other unit" row should now expect "instrument-lost" followed by "other-unit" from the session alone.